The triangle rasteriser that builds the joint histogram for the triangle-based mutual-information cost costs work in proportion to the area each triangle covers. When warped cells map to wide triangles in histogram space, every bin in a row strip is touched for every triangle, so a single cost evaluation can spend most of its time writing the same constant weight into long stretches of bins. The cost should instead follow the rows and edge crossings of each triangle. The resulting bin values must still match the direct fill to float accuracy, and bins the triangles never cover must stay exactly zero.

Today fillTriangle walks each row strip with rowSpan. It forms the box [lo, hi] less the two edge trims for every column from klo to khi and adds g times that share to the bin. Most of those columns lie wholly between the two edges, and their share is exactly g. So a wide triangle pays for every bin it covers, even though only the two end columns and the columns an edge crosses carry a share of their own. In the cost functions, splatCell and the grid eval issue two or four triangles per cell, and all of that area work repeats on every eval.

I want to record the constant middle stretch of each strip as a run of row, first column, last column and weight. Then many runs are applied in one sweep per row, with a difference array in double, so each covered bin gets a single float addition. This is better than writing the interior eagerly with a tighter loop, because overlapping triangles stack many runs on the same row, and one sweep does them all together. Short stretches are not worth deferring, so runs below a minimum length are still written at once. The runs are held in a small object with a capacity, flushed when full and on demand, and it is passed as an optional pointer. The existing splatTriangle signature keeps working by forwarding a null pointer, and fillTriangle's new parameter defaults to null.

There are edge cases. A vertical edge gives an empty crossing interval, so that interval is skipped. The interval list has to be sorted and merged so that overlapping crossings are not counted twice. Bins that no run covers must not be written at all, or exact zeros would pick up noise. A capacity of zero should fall back to one. The cost classes must flush before valueOfHist reads the histogram and must clear the runs whenever eval refills jointHist with zeros. Their capacity should be a modest fraction of the bin count, so a sweep stays cheap per run.

The test should draw a dozen wide triangles, including one with a horizontal edge, and use a small capacity so several sweeps happen. It should compare the deferred result bin by bin against the direct fill and against the clipped areas, require exact zeros where nothing lies, check that the runs are non-empty before the final flush and empty after, and check that the totals agree.